A decoded stream that was cut short or quietly altered can still come out as a clean WAV file, and nothing reports the damage. The only damage reported today is a frame that fails its own checks. Encoders should be able to write integrity data after the last frame. Decoders should be able to check it, or compare against the header's estimate when that data is absent. A failure should be reported with where the damage begins, and only after every good sample has been written.

In this header, WavEncodeOptions carries effort, the unknown-size handling and the sample digest, and WavDecodeOptions carries RF64 and digest choices. DecodeSummary reports damage only "after kCorruptStream", with an offset and a text. The frame index is not stored in the summary. DecodeToWav passes frames_read() - 1 to the listener, which treats the last frame read as the damaged one. That assumption fails for damage found at the end of the frames: a missing trailer, a hash mismatch, or a stream that stops short of the header's estimate. In those cases the first bad frame may be earlier than the last one read.

So I am adding a trailer switch to the encode options and a verify switch to the decode options, both defaulting to false so that current callers behave as before. The summary gains damage_frame, filled from the decoder's own damage_frame(), plus the integrity status and the frame count the trailer or estimate states. I am not folding these new failures into kCorruptStream, because their timing differs. They arrive after the decode that the format counts as whole, so the WAV file is flushed and the statistics are reported before OnDamage fires and kStreamCutShort or kIntegrityFailed is returned. The C API needs matching result codes and strings, ruvo_decoder_damage has to accept the new results, and an integrity query is needed. The includes also need stream_decoder.h for IntegrityStatus.

Tests should cover several cases. Trailer on, with an intact stream, should give kVerified. A sample altered after encoding should give kIntegrityFailed, with a damage_frame that names that frame. A stream with no trailer, cut by more than one frame, should give kStreamCutShort. Verify off should still return kOk for all of these.